The start-position dialog and the KIF record writer each keep their own description of the standard handicaps: which of the second player's pieces are removed, what each handicap is called, and who moves first. The two copies can drift apart, so a handicap set up in the dialog may not be recognised when a record is written or read back. I want a single shared definition of the handicaps that both the dialog and the record formats use. Each dialog preset must still give the same position, side to move and menu name as it does now.

Today this file carries its own handicap knowledge. kPresetNames holds the dialog labels, and kHandicapSquares lists the second player's squares emptied for presets 2 to 9. ClearSecondSideUpTo handles 十枚落ち by clearing squares 1 to 17, and it handles 歩３ and 裸玉 by clearing 1 to 27; both put the king back on 5一, and 歩３ then puts three pawns in the second player's hand. MakePresetPosition starts from kInitialPosition and gives start_index 0 only for the even preset. DetectHandicap compares the shown position with kInitialPosition when no plies exist. With exactly one ply, it rebuilds every preset from kPresetLance to kLastDialogPreset and compares each one. The KIF writer keeps a second, separate table of removed squares and its own names, such as "飛車落ち" where the dialog says "飛落ち". That duplication is the problem.

I plan to use a shared handicap module for both. It will provide HandicapPosition, HandicapStartIndex, MatchHandicap, HandicapNumber and a row lookup with separate MenuName and RecordName fields, which keeps the naming difference between the dialog and the record file. The presets from 1 to 12 follow the table's order, so a preset maps to a Handicap simply by subtracting kPresetEven, and I will not need a second mapping table. "現在の局面" is not a handicap, so StartPresetName returns it directly for kPresetCurrent. For any other number, it asks IsPreset before it looks anything up. The alternative was to have the KIF code call into this shell file's tables. That would make the record layer depend on the shell, so the definitions belong under rules instead.

DetectHandicap becomes a single call to MatchHandicap, with the ply count and the dialog scheme. The early return for ply counts other than 0 and 1 stays. Rebuilding every preset and comparing positions goes away. I still need to confirm that MatchHandicap treats ply count 0 as meaning "only even" and 1 as meaning "one of the handicaps", matching the old split. The dialog scheme's numbering must also equal the preset numbers, or the dialog will select the wrong entry.

One edge case is an out-of-range or "current" preset passed to MakePresetPosition. Before, these produced kInitialPosition with start_index 1. Now they fall back to the even handicap and its start index, which is probably 0. The callers probably never pass kPresetCurrent here, but I should check. If one does, the side to move changes for that path.

FindKingSquares also leaves this file, because the SFEN parser now needs it, so it moves next to ApplyMove in the position code. The old version scanned from kSquareCount down to 1 so that the lowest square won. I will scan upward and keep the first king found per side, which gives the same result more plainly. It will use TypeOf on the code, so it finds kings by type. The SFEN parser will count kings per side to reject duplicates, then call FindKingSquares at the end. Any other callers of the old shell-local function will need their includes checked.

Tests should pin down the following. For every preset from 1 to 12, the position, hand contents and start index must match what the removed code produced, especially 十枚落ち, 歩３ and 裸玉. StartPresetName must return the same labels as before and an empty string out of range. DetectHandicap must round-trip every preset and return kPresetCurrent for an edited position or for two or more plies. The KIF writer must still produce "飛車落ち" while the dialog shows "飛落ち". Finally, FindKingSquares with two kings of one side must choose the lower-numbered square.